Startup cleaning ("quorvelle -i") only handles Firefox profiles in ~/.mozilla/firefox. A user whose Firefox began in ~/.config/mozilla/firefox, or who keeps a profile in a folder of its own, or runs Firefox from Snap or Flatpak, gets no cleaning at startup. Startup cleaning should clean every one of those profiles, on a machine with no display, without touching the files that must stay. A profile that a running Firefox holds should be left and named in one line on standard error. The next start, after Firefox has ended, should clean it. Otherwise these users keep their caches and cookies.

As far as I can tell, a new prefix links "Mozilla\Firefox" of its application data to ~/.mozilla/firefox, and the profiles' caches are looked for in ~/.cache/mozilla/firefox. The existing startup test that leaves a held profile and cleans it later seeds only that layout. Today's Firefox for a new user writes profiles.ini to the XDG folder instead. A profiles.ini entry with IsRelative=0 points anywhere, and Snap and Flatpak keep their own trees. None of these is reached through the single link, so the startup run probably cleans nothing for such a user. The link-following logic and the Firefox page are covered by tests beside this one. The command-line run is a separate path into the same cleaning, so it needs its own end-to-end test.

I want the test at the process level, as the existing startup tests are. It seeds one profile in each place with the shared seedFirefoxInEveryPlace helper, before any prefix exists, then makes a fresh prefix and writes tamberly.ini with CleaningSettings. It starts the executable with "-i" after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Startup cleaning has to work headless, and a leftover platform variable could hide a dependency on a GUI. Each run must finish within 30 seconds with a normal exit and exit code 0. Its standard error is what I compare. This needs QProcessEnvironment included.

The held-profile case uses the "absolute" profile at index 1, named "elsewhere". The test asserts the index because the message names it. A ProfileLock on its host roaming folder stands in for a running Firefox. The first run's stderr must be exactly the one Czech line naming „elsewhere“ and asking the user to quit Firefox and clean again, with a single trailing newline. So the message may appear only once, and no other profile may add noise. After that run, the cleaned files of every other place must be gone, while the absolute profile's cleaned files remain. After the lock is released, a second run must print nothing and leave no cleaned file anywhere.

In both runs, every kept file of every profile must still hold its 500 'p' bytes. That guards against a wrong path mapping deleting a profile's prefs or places database. I use SCOPED_TRACE with the place name so a failure says which layout broke. The helpers for cleaned and kept files come from the support code. The production side presumably still needs the startup run to enumerate the XDG, absolute, Snap and Flatpak profiles as the Firefox page does. I should check that it shares the same discovery code.